The simulated robot's basic stream does not say how the TCP moves or what external wrench acts on it. Each arm's Cartesian entry fills in only the flange and TCP poses, so clients that read the TCP twist or the local TCP wrench get nothing useful from the twin. A push on the TCP, or force control against a contact, never shows up in the stream. The stream should carry the twin's TCP twist and its estimated external wrench, in the TCP's own axes, as the real robot reports them.

Today BasicStreamData loops over model_.arms(). For each arm it builds a CartesianData holding only flange_pose and tcp_pose, so tcp_twist, tcp_wrench_local and raw_tcp_wrench_local stay at their defaults. The physics side is gaining per-TCP results after each step: tcp_twists() and tcp_wrenches(), both in world axes. The wrenches are the robot's own estimate, taken from the arm's external torques. The stream needs to pick these up. The physics vectors are indexed by TCP in arm order, so I switch the loop to an index and guard on physics_ existing and on i being within tcp_twists().size(). With physics off, or before the first step, those fields just stay unset.

The stream field is a local wrench, so I rotate force and moment separately by the transpose of the TCP orientation. That orientation comes from the quaternion at tcp_pose[3..6], in w, x, y, z order, which I keep as a local variable rather than computing the pose twice. I copy the twist as it is. The doc calls it linear then angular velocity in world axes, and nothing here names it as local. I fill raw_tcp_wrench_local with the same values, since the twin has no separate filtered estimate. I compute in double and cast to float per element. The Eigen/Geometry include is needed for the quaternion.

Tests should turn the streamed local wrench back to world axes with the streamed pose. They should check that a Cartesian push shows up as that push, and that pressing on a contact box under force control averages to the commanded normal force with little lateral force.